A mesh with nothing to bound (no surfaces, or only surfaces without vertices) comes out of bounds computation with an inverted box, and, if the application has set its own cull radius, nothing is fixed at all. Empty meshes should get a valid box enclosing everything, while an application-set radius is still kept.

Right now ComputeBounds loops over the vertices, and then returns at once if cull_radius is negative, because a negative value marks a radius the application set. Only after that does it handle the no-vertex case, and there it only replaces cull_radius with kSqrt3 * kEmptyBound. min_x through max_z keep whatever the empty loop left, which per the intent is an inverted box. So an empty mesh always has a nonsense box, and with an application radius it skips the empty branch completely.

I'll move the empty check before the application-radius early return. In it I set the box to -kEmptyBound..kEmptyBound on every axis, and I write cull_radius only when it is not negative, so the application's value survives. Non-empty meshes with an application radius still return before the radius is recomputed. Tests should cover a mesh with no surfaces and one with vertex-less surfaces, each with a default and an application-set radius. They should check the box is ±kEmptyBound and the radius is either kSqrt3 * kEmptyBound or left untouched.